When a batch writer refuses a row because a measurement's type differs from what its buffered rows hold, the error only says "has type 1". That raw enum number names no measurement, no device and no expected type. Users need a message they can act on directly.

Today a type mismatch in the batch writer is reported as "has type 1", the bare numeric enum value. The C API test checks for that text after ts_batch_writer_add with wrong_types, and the C++ RefusedRowsLeaveNothingBuffered case does the same. The message does not say which measurement or device caused the refusal, and it does not give the type the buffered rows already use. The fix is to build the message from the measurement name, the device path and both type names, for example "measurement d of device root.sg.w has type INT32, but its buffered rows have type DOUBLE". Printing the enum's symbolic name instead of its number probably needs a type-to-name helper, and I still need to check whether the project already has one.

Both tests should match the full sentence, not a fragment, so that the device, the measurement and the order of the two types are all pinned down. The refusal itself should not change. It still returns TS_ERR_OTHER, and it still leaves nothing buffered, so no insertTablets request is sent. The other refusal messages ("as many", "given twice") keep their wording.